The Python docstrings of the gradient boosting models say nothing about how NaN and infinity in X are handled. GradientBoostingRegressor and GradientBoostingClassifier treat NaN as a missing value and route it down the best side, while the histogram variants put NaN in the first bin and refuse infinity. Users can't tell this from help(). Each model's docstring should state its own behaviour, as the tree, forest and linear model docs are being updated to do.

Right now the regressor class passes `depth_doc` straight through as its docstring. The classifier, histogram classifier and histogram regressor build theirs by concatenating `depth_doc`, `slow_leaves_doc`, `binary_only_doc(...)` and `equal_width_bins_doc`, and none of those pieces mention missing or infinite values. There are two different behaviours to describe. For the plain boosting models, NaN is a missing value that each stage tree sends to whichever side suits it, and infinities are taken as they are. For the histogram models, NaN falls into the first bin along with the column's smallest value, and infinity is refused. I'll write two text fragments, each starting with a blank line so it separates cleanly from the preceding paragraph, and append the right one to each composed docstring.

The regressor needs its own composed `std::string` like the others, with `.c_str()` passed to its ClassDef. Because these strings are namespace-scope and live for the whole program, the pointer stays valid. I could have edited `depth_doc` itself instead, but it is shared across both model families, which behave differently, so per-model fragments are cleaner. Tests should check that each class's `__doc__` contains the matching sentence: "NaN in X marks a missing value" for the gradient boosting models, and "falls into the first bin" plus the infinity refusal for the histogram models. A test should also confirm that the existing depth and accuracy text is still there.